The XML log output writes into its file in pieces. A record goes out through the file stream's buffer and is flushed only at the record's end, and screen output goes straight to the standard output, so records from several streams sharing the screen can mix. The document's start is held back only when the file cannot be opened; if its first write fails, for example on a full disk, the file's content is not a whole document. The output should work like the text log output: each record reaches its file or the screen in one piece, and whatever reaches a file is always a whole document.

Today XmlOfstream is a LogOfstream, which is an std::ofstream. To stop a record from turning into one system write per line, it puts a DeferredSyncBuf between the XML writer and the file's buffer. That buffer ignores syncs, and end_record flushes by hand. The screen constructor points the writer straight at std::cout. The document's start is kept aside in unwritten_start_ only when the file was not open at construction, and it is rebuilt for that purpose with a second writer. re_open hides the base version rather than overriding it. The path constructor opens the file by creating or truncating it.

LogOfstream is becoming a plain std::ostream. What is written into it collects in a record buffer and goes to the file or the screen in one piece when it commits. It also gains a constructor that takes a LogFileNamer. That makes DeferredSyncBuf and the separate sink stream unnecessary. The writer, a LogXmlOstream, can write into the output itself, and end_record goes away because committing is the base's job. LogFileExt now drives the output through output() and ends it as a whole. XmlOfstream therefore becomes final and overrides re_open, commit and end_output, plus a protected renamed hook, instead of offering its own non-virtual calls.

For the start I take a different approach from the side writer. Right after start_document, the buffer holds nothing but the start, up to the open last attribute of the root. I copy that into start_ and set start_pending_. When a commit has not yet got the start into the file, whether because the file never opened or because the write failed, the next record has to carry the start in front of it again, so that the file never holds a record without the document's start. I also keep started_at_, so that a rebuild gives the same Time attribute. renamed is the one place that still uses a separate writer. If the namer moves to a later name, start_ is rendered again with the new LogFile value, and it must stop exactly where the live writer stands, inside the last attribute's value. The root attributes now take the name and the time directly, so RootValues goes away.

end_output writes the root's end into the buffer, and after that the writer takes nothing more. The destructor only needs to end the document when end_output has not already done it: re-open a closed file, write the end and commit, and never throw. If the start never reached the file, it has to go out together with the end.

Tests should pin down several cases. A file that could not be created receives the start before its first record once re_open succeeds. A write that fails after opening does not leave a headless file on the next success. A rename puts the new name into the LogFile attribute. end_output followed by destruction yields exactly one root end. The screen stream emits its start once, and each record arrives as one contiguous write.